When the USB cable loses a batch of frames partway through a long queue flush, the failure is not tied to the operation that caused it. The later batches still go out, and the error state can leak into whatever runs next. A lost batch should fail only its own operation, stop the rest of that flush, and leave the next command to start clean.

Today each caller resets iq().access_error, does its work, and then reads the flag back. restore_word, target_read in symbol lookup, spr_handler and meminit_handler all follow this pattern. A transport failure in the middle of a flush has no clear owner under this scheme. Some callers reset the flag and some don't, and shift_frames returns nothing, so a dropped packet is not reported to anyone. I want one place that scopes an operation and gives its verdict. That is run_operation in target_operations.h. The command dispatcher wraps each handler in it, so an earlier failure can't spoil a command and a command's own failure can't spoil the next. This is cleaner than adding more flag resets everywhere. shift_frames should return false and stop at the failed batch. Recovery should run once, after the shift.

The queue test needs to pin this down with a 450-read flush and fail_command set to 1. Only two commands go out, there is one recovery, and check_once_status still reports the error. Once the link is alive again, a 3-read operation succeeds with exactly one more command.